The fuzzer's face lists use the wrong layout. The consumer expects each face as its vertex count followed by, for every vertex, an index and an extra word that it never reads. Our generator, the hand-written malformed cases, the oversized-array case and the sample tetrahedron all write only the bare indices. As a result, inputs meant to be valid are misread, and the deliberately broken ones fail in ways nobody intended. Every face list we produce should follow the real layout, so that valid cases really are valid and each malformed case breaks in the way it was designed to.

Today `faceList` writes a 3 for each face, then three calls to `vertexIndex`, then a closing 0. The `Faces` branch of `large` writes {3, index, 0, 0} per face. The `lyingFaces` table has short literals such as {3, 0, 1} and {3, -1, 0, 1, 0}. All of these assume a stride of one word per vertex. The reader takes two words per vertex, an index and an unused word. So a "good" triangle is read with every other word taken as filler, and the next face's count lands in the middle of the previous face. In practice the fuzzer mostly feeds the consumer noise, not the clean-versus-broken contrast it is meant to test.

For generated lists, I'll write each corner as a pair: the index from `vertexIndex`, then `input.byte()` as the filler word. I prefer a random filler over a constant 0. If the word really is ignored, any value must work, and a varying value would catch a reader that secretly depends on it. In `large` the faces are bulk padding, so a fixed {3, index, 0, 0, 0, 0, 0} is enough there.

The lie table needs each entry rewritten so it keeps its original meaning under the new stride. A truncated triangle stays truncated. A bogus count of 1000, -1, INT_MIN or 2 keeps its value. Out-of-range indices (INT_MAX, -1, `last`) sit in index slots and not filler slots. The quad still reads as a quad. A second face that starts but never finishes stays that way, but the trailing garbage case loses its zero count, so its 7 is read as a new face count. The stride creates one new risk: a reader that computes count times two in int can overflow. So I'll add a case where a valid triangle is followed by a count of INT_MAX / 2 + 1 with a few words of data.

The `Tetrahedron` fixture elsewhere has to follow the same layout. Its four faces become 4 × 7 words plus the terminator, so 29, and the array size and the `kFaces` literal must both change to match. Other places that build face arrays by hand probably need a look as well. A test should check that the tetrahedron is accepted and draws as a closed body. It should also show that arbitrary filler words do not change the result, and that every lie case, including the overflow count, is rejected cleanly and does not read past the array.